The reconcile tests and the benchmark use two separate test application doubles: CEngineTestApp in the engine-level tests and CFakeWaveApp, from the model test folder, in the text-engine tests. The two should be merged into one shared double under the test support code, so fixtures stay consistent and the doubles don't drift apart.

This equivalence test builds its campaign through a local CEngineTestApp. It sets NGramSettings on it, passes it to BuildGeneratedStudy, and reconciles. Other tests construct CFakeWaveApp instead, reaching it through a relative include into the model tests, and use the same Campaign and NGramSettings members. Keeping two doubles means two places to update whenever the application interface changes. I will switch every user, including this file, to one support class, CTestWaveApp, included from support/TestWaveApp.h next to the other support headers.

BuildGeneratedStudy's declaration and definition, including its forward declaration, have to take the new type. So do the benchmark's make_unique and the fixtures that hold the app as a member. Some fixtures use the owned *app.Campaign, while others assign m_app.Campaign to their own campaign, so the shared class probably has to support both. The existing tests should pass unchanged. This one should still agree between the full-scan and indexed runs at each threshold.